Two test files each build their own fake component library holding the same memory parts. One has SRAM 32K and EEPROM 8-PIN, the other only SRAM 32K. The fixtures should live in one shared place, so the tests agree on what the library holds and a fix lands once.

Today the named-part tests define a free helper, library_with_two_memories. It stores SRAM 32K with 32 pins under its generic name, again under the lower-case "sram 32k", and an 8-pin EEPROM 8-PIN under the catalog number CAT-8. The change tests separately define library_with_memory, which holds only the upper-case SRAM 32K entry. The two duplicate the insertion lines and can drift apart. I'll put a static factory on FakeLibrary next to stored_memory and the block builders. Its comment will state what is stored, including why the lower-case key exists: that is how the library finds the name.

Both test files then call the shared factory. The change tests get the extra entries, which should not matter. Their rows name only SRAM 32K, and the condition matches generic_name=SRAM*. The expected counts and outputs should stay as they are, and I want the existing assertions to keep passing unchanged.